The logic that turns whole zero blocks into holes, writing everything else in runs, exists twice: once in the hole writer's whole-block path and once in the ring writer's output path. The two copies already differ in shape and could drift apart. I want one shared rule so both writers leave identical holes for the same data, and so a fix to that rule lands in both places.

Today THoleWriter::Write loops over the aligned whole blocks itself. It flushes the pending run and calls Block for each zero block, which re-checks AllZero before seeking. TRingWriter::WriteOut has its own loop. That loop works out the block offset from written_, cuts the first chunk at the next block boundary, and calls out_->Write or out_->Skip directly, with error_ handling repeated at each call. The rule is the same in both: a block becomes a hole only when it is a full kBlock, sits at a block offset of the file, and is all zero. I'll put it in a header template, SplitZeroBlocks, next to AllZero. It takes the bytes, their file offset, and two callbacks, one to write a run and one to skip. Callbacks rather than an interface keep the ring writer's safeout result and error text on its side. It also stops at the first false.

For the hole writer I'll move the seek and the holeAtEnd_ flag into a private Hole, so the skip callback can use it without a second AllZero scan. Block then becomes a one-liner choosing Hole or Put. There the offset passed in is already aligned, because the stage was filled first, but the helper must also handle unaligned offsets for the ring writer. The ring writer's std::min use goes away, and with it the algorithm include. Tests should pin that zero blocks at block offsets become holes, that a zero block straddling a boundary is written, that a trailing partial zero block is written, that runs keep their order, and that a failing callback stops the split.